Walking a table with Qel_TableNext costs a pointer chase per step, and many callers walk the same unchanged table over and over. Repeated walks of an unchanged table should get cheaper, but every step must still answer exactly as today. That holds when the caller removes the key just answered, replaces a value, adds and drops another key, or starts a second walk partway through. An entry with key 0 must still stop the walk with its notice. Freeing a table must still give back every byte booked for it.

Today Qel_TableNext is an inline step over the linked order. It keeps a cursor on the entry it last answered. When the caller passes that entry's key, it follows the entry's after link. Otherwise it falls back to the out-of-line lookup. That is correct but touches a fresh entry, probably on another cache line, for every key. Tables that are walked many times between changes pay this each time, so I want to remember the order once and hand out keys from it.

My plan is to keep an array of keys in walk order. A step then reads the slot after the last one answered, as long as that slot still holds the key the caller passed. I build the array only when a second walk starts since the last add, removal or growth, so a table walked once pays nothing extra. Every add, removal and growth marks the array stale, and the linked walk serves until the array is built again. I place the array in the bucket block, one slot per bucket, beside the bitmap. Growth happens once the entry count reaches the bucket count, so the slots are enough except past the largest bucket count. There BuildWalk refuses and the walk stays linked. Because the array comes and goes with the buckets, walking never changes what is booked, and freeing the buckets frees it too.

I could allocate the array on its own when first needed. But then a walk would change memory accounting, and every free path would need another release. Another option is to validate each fast step by looking up the key. That gives back most of what I save. A slot comparison plus falling back to the unchanged linked path keeps the fast path to a few loads.

The edge cases are the interesting part. Key 0 means "from the start" to Qel_TableNext, so an entry whose key is 0 cannot be answered from the array. When the next slot holds 0, the fast path declines and the linked walk must still print "Qel_TableNext() found entry with key=0!" and return 0. The last slot must end the walk with 0 when the slot index reaches the entry count. If the caller removes the key just answered, the array goes stale, and the next step has to come from the cursor logic as before. Replacing a value probably does not mark the array stale, and it does not need to. If the caller starts another walk mid-walk, the walk position in the array may move back to the start. The first walk's next key then no longer matches its slot, so it must fall through to the linked step cleanly.

Besides the header fields and the inline fast path, the create path has to zero the new fields. WalkChanged has to run in Grow, in Qel_TableSet when it inserts, and in Qel_TableRemove. Qel_TableBucketBytes and BucketBytes have to count the slots. The out-of-line call for a walk's start is where starts are counted and BuildWalk runs; that path still needs a look to make sure it counts only real starts.

The tests should pin several things. The long add/remove/growth walk should run its check twice in a row, so the second walk reads the array. A new test should walk a table three times and run each kind of mid-walk change between the third walk's steps, expecting the first walk's keys every time. The key-0 test should build a bucket holding 8, 16 and 0. It should walk it twice, seeing the notice both times, and end with walkValid set. The free test should walk twice, check walkValid, and still see every byte given back.